When an item that asks for serials is transferred and some of the units in stock have no serial, the serial-entry form insists on a serial for every row, so the transfer cannot be completed. Up to as many rows as there are units held without a serial should be allowed to stay blank.

FallaDeSeries walks every row of the serial column. An empty cell is tolerated only when FormatoSerieAsterisco is set, because one entry can then cover several units. Otherwise the first blank row returns "Debe informar el Número de Serie de la fila %1." Stock that was taken in without serials cannot match any row, so the user gets stuck. The caller knows how many such units exist and will pass that count in, and the form will hold it in SinSerie. I count blank rows as I meet them, and I only fail once that count goes past SinSerie. The asterisk format keeps its early skip.

I prefer a running count over a bare "allow blanks" flag. A flag would let every row go unserialised even when only a few units lack serials. With SinSerie at its default of 0 the behaviour stays exactly as it is now. The duplicate check still applies to filled cells only. Tests should pin down that blanks up to SinSerie pass, that the next blank reports its row number, and that the default of 0 still rejects the first blank row.